Today "Uložit PDF" first proposes the program's own "ulozene" folder, which users don't expect and may not look in. It should propose the user's documents folder, or the home folder when that does not exist. "Tisk do souboru (PDF)" in the print dialog should also propose the same name in that folder. Qt currently builds that name from the report title, and the "/" in the GP number cannot stand in a file name. Printing to a file that cannot be written should say which file failed and why, instead of saying the printer refused the job.

In TForm3::savePdf, when there is no remembered lastFolder, the request directory falls back to m_programFolder.userFile("ulozene"). I want one helper next to proposedPdfName and plainPdfName that answers "where a PDF is first proposed". It should be reused by the save dialog and by setUpPrinter, which fills the QPrintDialog's "filename" field. It takes QStandardPaths::DocumentsLocation and checks that the folder is non-empty and really a directory, because the documents folder can be missing. Otherwise it returns QDir::homePath(). Keeping it as one function means the two dialogs can't drift apart.

On the printer side, ReportPrinter::print sends PdfFormat output through savePdf and reports a new FileNotSaved result along with the failure reason. TForm3 turns that into an error that names the file. Tests should use a private HOME that contains a Documents folder. They should check that the documents folder is proposed, that a remembered folder still wins, and that the home folder is used once Documents is removed.